Text field layout turns script-supplied sizes into twips without guarding against NaN. Margins, indent, leading, box width or height, and the auto-fit height rely on a clamp to keep values in range, but a clamp passes NaN through, and converting NaN to an integer is undefined. A script that sets a text format margin or a field's width to something non-numeric can leave the record holding arbitrary values. NaN should give 0 in every one of these conversions. In-range and out-of-range numbers should behave as they do today.

Every twip conversion in the text field code but setBoxExtent takes the form of an integer cast around std::clamp of std::round. That covers toTwips for the margins and indent, the signed leading in applyFormatToRecord, and the height in fitToText. Infinities already clamp to the bounds, but NaN fails every comparison inside clamp and comes out as NaN, and the cast to uint16_t, int16_t or int32_t is then undefined. A NaN font size reaches fitToText's lineHeight the same way. setBoxExtent has the same hole, with trunc in place of round.

The same round-clamp-cast pattern also appears in the Box rect and stage matrix code, so I'd rather not patch each call site by hand. I'm putting one helper, roundWithin, in the number header next to toInt32 and the other conversions. It returns 0 for NaN, rounds half away from zero as std::round does, and then holds the result between the given low and high. The text field, Box::rect and Movie::stageMatrix all call it. setBoxExtent truncates rather than rounds, so the helper doesn't fit there. Instead it gets an explicit isnan check in front of the existing clamp of trunc. Other conversions of this shape elsewhere in the engine probably exist and still need a look.

A test should set NaN for the leftMargin, rightMargin, indent, leading and size of a format, and for a field's width and height, and expect 0 in the record fields (or in the fitted height). It should also confirm that negative values clamp to 0 for the unsigned fields. Leading should clamp at -32768 and 32767, and halves such as 2.5 and -2.5 should round away from zero.